Every page test builds its own host window by hand. Each one sizes it, lays the page out, points the toast host at it, shows it and waits for exposure, then waits for the page to load. The party-accounts test repeats that boilerplate. We want a single shared way to open a page, so the tests stay consistent and short.

Today open() in the party-accounts test builds a QWidget at 1280×900 and adds a zero-margin QVBoxLayout. It constructs either ClientComptePage or FournisseursComptePage as a child, registers the window with ToastHost, shows it and waits with qWaitForWindowExposed. When waitLoaded is set, it also waits until !page->isLoading(). The same sequence is copied into several other test files, with small variations such as activation instead of exposure, or a different "loaded" check. When one copy drifts, the tests behave differently from each other.

The shared environment is gaining a TestEnv::show helper. It takes a size, the owning window pointer and a Show option struct with waitLoaded and activate. I route both page kinds through the typed show<T> overload and pass Show{.waitLoaded = waitLoaded}. That keeps the no-wait path, which tests of in-flight loading need. The typed overload probably checks isLoading() for me, but I should confirm that. I should also confirm that the QVERIFY failures inside the helper still abort the test usefully. Afterwards, window and page should be set exactly as they are today.